If the launcher starts while the drive holding its programs is not attached, every file is missing, and the user would get a separate complaint for each one. They should get one clear report that the drive is missing. Separately, when the window closes, the launcher still waits for recently started programs or opened pages to get through their first moments before it ends. A launcher started in that gap cannot take over at once. Closing should free the lock immediately.

In RunLauncher, once the single-instance lock is acquired, the code goes straight to building LauncherWindow from files and *early.paths. Nothing checks first whether the drive itself is there. I want a check at that point that returns an optional report, and if it returns one the launcher reports it through ReportStartupFailure under lcFiles() and stops before the window exists. That mirrors how the lock failure is reported just above it. A test should show that a missing drive produces exactly one report and no window.

At the end, app.exec() is followed by desktop.FinishWatching(), which runs the event loop until every start or open is past its first moments. The waiting for failures now belongs at handover time instead: the home page and the data update close the window only once the open or start is past its first moments, and a failure leaves the launcher open. So the end of the program no longer needs to linger. Instead I release early.lock explicitly, after the window has closed and saved, so a new launcher can take over at once. Any watches still running just end. FinishWatching stays available, but its comment should say the program never calls it at exit.